The completion list in the editor has two problems. For the document's own names it offers too little, or the wrong things. It should list the names the current sheet can use, each with its value shown the way its line shows it: dates, units, currencies and percentages. That includes names from the files the sheet's "use" lines bring in. It should leave out names and functions declared on other sheets. The list's placement is also wrong. It can cover the sheet tabs, or the status bar that shows help for the selected entry. It should stay inside the editor's band and shrink sensibly when there is little room.

Today `ShowCompletionList` builds the library if it isn't loaded yet, then calls `BuildCompletionList`. That calls the free `::BuildCompletionList` with the whole `*FDocument` and `AppOptions.RoundingKind`, so the builder has to work out local names and format their values from the document itself. The values it formats are not the results the editor actually shows for each line. It also doesn't know which files this sheet uses or which functions belong to other sheets. For this I'll gather the local names once per showing, in `FCCNames`. I clear it first, and fill it only when `FCCLocal` is set, using `localCompletionNames(*FDocument, FCurrentPage, ...)` on the editor's current text split into lines. That way a value matches what its line displays. The builder then takes only the prepared name list.

I'm not recomputing these names inside `BuildCompletionList`. That function reruns as the word grows, and re-evaluating used files on every keystroke would be wasteful. The names don't change while the list is open. The header also drops its dependency on app options. The tests must change to match. The library tests pass an empty name list and no longer need a document. The ranking now puts best matches first, so an empty term starts with "sqrt()", and the GUI test no longer arrows down past sqrt2 and sqrt3.

For placement, `placeCompletionList` currently passes the window's `height()` and the status bar's height. I'll pass a band instead. Its top is where the editor sits in the window (below the tabs). Its bottom is the top of the status bar, or the window height when `pStatus` is hidden. I'll also pass `lstSuggest->frameWidth()` doubled, so the list's frame is counted in the fit. The placement logic should go below when the list fits there, above only when it fits there and not below, and otherwise shrink on the roomier side. Tests should cover both edges of the band, the hidden status bar, and local values that show units, dates and percentages while other sheets' names stay out.